On Windows, sliders and hotkey boxes are missing or incomplete, and controls do not reliably tell a program what a person changed apart from what the program itself set. A slider should start at its minimum, stay within its range, and report a change only when a person moves it. A hotkey box should accept and return its key as portable text such as "Ctrl+Alt+PgUp", with empty meaning none. It should report a change only when a person finishes a real key. Text boxes should likewise report only a person's edits.

Today a ControlRecord holds one piece of remembered state, lastWholeNumber, which only whole-number boxes use. It records what the box held when it was last good, so that keepWholeNumber can put the text back. keepWholeNumber returns nothing, so the caller cannot tell whether the text was kept or reverted. State has programmaticMoves to tell the program's moves from the person's, but nothing similar for text. Because of that, setting text from code probably looks the same as a person typing it.

I plan to broaden the record. lastText will hold what the program set or what the last reported edit left, for text boxes and hotkey boxes. A whole-number box's lastText is always a good value, so it takes over from lastWholeNumber. lastValue will do the same for sliders. When a notification arrives, I compare it against these and raise a change event only if something really differs. That way, pushing a slider past its end, or setting its value from code, reports nothing.

I will add a programmaticText counter, used like programmaticMoves: it stays above zero while the program sets text, and notifications in that window are not treated as a person's change. keepWholeNumber will return false when it reverts, so callers know not to report anything.

For hotkey boxes I will subclass the control with hotkeyProc. The box then reports only once a real key completes the combination, not on a bare modifier. I will declare hotkeyBoxText and setHotkeyBox here and implement them in control.cpp. Parsing needs to be case-insensitive and to set HOTKEYF_EXT for extended keys such as PgUp. An unknown key name, as in "Ctrl+Nothing", should clear the box.

The test should cover the following. A slider starts at its minimum and is clamped to its range. A program set or a push past the end gives no change event, while a person's move gives exactly one. For a hotkey box, setting text normalizes the spelling, an unknown key clears it, modifiers alone report nothing, and a completed Ctrl+Alt+R reports once.